The generated man pages copy help text that contains non-ASCII characters such as "…" or "×" straight into the roff output as raw UTF-8 bytes. Whether those characters render correctly then depends on the reader's locale and formatter. The pages should display those characters the same everywhere.

Today roff() walks the text one char at a time. It turns a backslash into \e and a hyphen into \-, copies everything else unchanged, and then prefixes \& when the line starts with '.' or '\''. Multi-byte UTF-8 sequences therefore pass through untouched. Formatters running in a non-UTF-8 locale, or groff without preconv, probably turn them into mojibake. Instead, for any byte at or above 0x80, I will decode the UTF-8 sequence into a code point and emit groff's \[uXXXX] escape, formatted with snprintf as at least four upper-case hex digits. This keeps the page pure ASCII.

The loop has to switch to an index so it can consume continuation bytes, and the bytes need to be treated as unsigned char. The lead byte decides how many continuation bytes follow (0xF0, 0xE0 or 0xC0 thresholds). A stray continuation byte counts as zero extra bytes. A sequence cut off at the end of the string stops at the string's end rather than reading past it. Tests should check that "…" becomes \[u2026], that a 4-byte character decodes correctly, and that backslashes, hyphens and the leading-dot guard still behave as before.